The print estimate on the settings page gives only a total time. That total counts just link transfer and a few sender pauses, so it misses the print head's travel and several printer waits. The estimate should give a realistic time and show how it splits among transmission, printing and printer waiting.

Right now JobEstimate::compute sets seconds from two things. The first is bytes over the link baud. The second is a delays sum, which holds sleepBeforePrint per block and per cut, plus a few final-feed or cut pauses. The head's travel time is never counted. Neither are the pauses at job start: the discovery settle, the cassette query and the sender start. The cassette pause and write pause around each block are missing, and so are the waits around commands that expect a reply. So the figure comes out too low, and it is one opaque number. I'll start delays with the start-up pauses and add the per-block and per-cut pauses. The answered-command waits get their own term, shared by the auto-cut and feed branches. Then I keep linkSeconds, headSeconds (from totalLines in millimetres over the head speed) and waitSeconds as separate values. Their sum is still seconds.

toJson has to export the three parts, rounded the same way as seconds. The page text probably needs a look so it renders them. The test should go beyond checking that the estimate starts with '3 张标签'. It should also pin the wording, that is, a total followed by transfer, printing and printer waiting in parentheses. It should match with a pattern, not fixed numbers, because the values depend on the timing settings.